Several drawn clipart pieces in the starter library come out wrong. Shapes that reach the edge of the drawing area get their drop shadow cut off with a hard edge. The glossy heart has a stray white dot, and it fills its canvas so fully that its shadow is clipped. The "WOW!" in the shout bubble sits flat and crowds the burst. The marker arrow's head is placed by hand and does not follow the line's direction. Every clipart should keep its full shadow and still fit the size limit for clipart, and these pieces should look finished.

Right now drawnClipart paints onto a blank canvas of exactly kCanvas by kCanvas. It draws the drop shadow of the outline with offset {2.5, 4} and blur 5, bounded by that same size, then runs the paint callback and crops to content with a 2-pixel margin. Any shape that comes close to the canvas edge loses part of its shadow at the border. The offset pushes the shadow right and down, so the right and bottom edges suffer most. The glossy heart, drawn at size 250 on that canvas, is the clearest case. The crop cannot bring back what the canvas never held.

I could shrink every shape so it stays clear of the edges, but that means reworking each drawer's coordinates by hand, and the next new clipart would have the same problem. I would rather give the canvas a fixed padding on every side. The shadow gets the shape translated by the padding, and the painter is translated the same amount before the callback runs, so every drawer keeps its 256-unit coordinates unchanged. Cropping to content then removes the unused padding. The catch is that a shape filling the full 256 units plus its shadow can now crop to more than 256 pixels. When the crop is wider or taller than kClipartMaxSide, I scale it down with KeepAspectRatio and smooth filtering to a little under that limit, then crop again so the smoothing does not leave loose transparent rows. I should still confirm that the limit used here agrees with whatever the consumers of these images expect.

To avoid that rescale for the heart, I draw it at 236 instead of 250, so it and its shadow most likely fit without resampling. I also drop the small white ellipse at (184, 78). The rotated glossyHighlight already gives the shine, and the extra dot reads as a blemish.

For the shout bubble, the text is currently drawn at bold 52 into rectangles laid over the whole 256 area, shifted by a few pixels for the shadow. I move the painter to the burst's centre, rotate by −8 degrees so the text has some energy, and drop to bold 42. Both the shadow and the red text go into one box centred on the origin, with the shadow copy offset by (2, 3). This makes the shadow follow the rotation, instead of relying on rectangles hand-shifted in unrotated space.

For the marker arrow, the current head is three hand-placed points near the end of a two-segment curve, with nothing tying their angle to the stroke. I am redrawing the line as a swoosh with a small loop ending at (226, 58). The head then comes from the curve: at a cubic's endpoint the tangent points from the last control point, (196, 150), to the endpoint. I take atan2 of that direction and draw two arms 40 units long at ±0.5 radians behind the tip. If I later change the last segment, the tip and the control point used for the heading have to change with it. The heading is written from literals, so they can drift apart, and that needs care.

A test should check that every drawn clipart fits within kClipartMaxSide on both sides, and that the outermost rows and columns of the cropped image are fully transparent, showing the shadow fades out instead of being cut. A rendering check on the marker arrow could confirm the head's tip lands on the stroke's end. The contact sheet is probably the quickest way to review the shout bubble and heart by eye.